Two places turn section lines into settlement profiles: the command-line differential export and the Python differential binding. Each has its own copy of the same logic. That logic gathers the sample points of every section, analyses them in one run and splits the total settlements back out per section. The copies have already drifted in their error text and in how the options are set. This logic should live in one place so both front ends behave the same way and future fixes reach both.

Right now `make()` builds each `SectionResults` and also adds its samples to one flat `samples` vector. If that vector is not empty, it copies `options_`, clears `progress`, sets `memoryLimit` from `line_.maxMemory` and runs `analyse(withSamplePoints(problem_, samples), options)`. If the run does not complete, it throws "THE SECTIONS COULD NOT BE ANALYSED". It then walks the sections in order and slices `totalSettlements()` by each section's sample count. `differentialOf` in the bindings does the same thing, but with default `Options{}` and its own lower-case message. I will move the gather, analyse and split steps into a shared `analyseSections(problem, sections, options)` in a new api header. Each caller keeps its own way of setting up options, because the export's memory limit and silenced progress differ from the binding's defaults.

The helper must still skip the analysis when no section has samples. It must keep the per-section offsets in the same order as the concatenation. It must still refuse an incomplete run, though the shared message will probably replace one of the two current texts, so that needs checking. A test should pin the case with several sections of different sample counts. Each section's settlements should equal a direct run on its own points. The test should also cover empty sections and the error on an incomplete result.